The HTTP session tests have gaps. The helper that checks for a failed request returns the "unknown" error code when nothing is thrown, so a request that wrongly succeeds looks the same as one that fails with an unknown error. The proxy test sets proxy environment variables by hand and clears them afterwards. If anything throws in between, they leak into later tests, and any values that were there before are wiped. Nothing checks that a session can return redirects to the caller, that it refuses URL schemes it isn't allowed to use, or how URLs are parsed and resolved against a base.

Today `failureOf` calls `session.data` inside a try block and returns `error.urlCode()` when a `URLError` is caught. If nothing is thrown it falls through to `URLError::Code::unknown`. That fallback is a real code, so an assertion expecting `unknown` would pass even when the request succeeded, and any other mismatch reports a confusing "unknown". I want the helper to return `std::optional<URLError::Code>`, with no value meaning "nothing was thrown". The shared `testsupport::expectError` helper does this. It takes the callable and a projection, here `&URLError::urlCode`. Other test files in the project are moving to the same support header, so using it keeps one way of catching expected errors. `EXPECT_EQ` comparing the optional against a bare code still reads naturally at every call site, so the existing tests need no edits.

The proxy test calls `setenv` for `http_proxy` and `ALL_PROXY`, runs two expectations, then calls `unsetenv`. If `failureOf` lets through an exception that isn't a `URLError`, the unset never runs and later tests see a proxy. Even on the happy path it deletes values the developer may have had set, rather than restoring them. I'll scope both variables with `testsupport::ScopedEnvironment` inside a block, so they are restored when the block closes. The rest of the test then runs with the environment as it was. The configured-proxy half of the test does not depend on those variables, so closing the block before it is correct.

Next, the behaviour the tests don't pin down. With `HttpSessionConfiguration::redirects` set to `RedirectPolicy::report`, a request to `/old` that the server answers with a 307 to `/new` should come back as that 307. The `Location` header should still read `/new`, `response.url` should remain the `/old` address, and the server should never see a request for `/new`. That last check is what proves the session didn't follow quietly and then report the first hop.

The scheme restriction needs two cases. A session whose `protocols` is only `https` must refuse a plain-http URL with `unsupportedURL`. A list naming a protocol that doesn't exist must fail the same way, rather than falling back to some default set. I'll reuse the same server and finish by asserting that it received exactly one request in total. That one request is the reporting request to `/old`, so both refusals happened before anything reached the network. I'm reusing the existing `failureOf` helper here, which is another reason the optional return matters: a session that ignored the restriction and succeeded would now fail the assertion clearly.

For `Url`, the parsing test already rejects `ftp`, relative paths and spaces through `Url::parse`. I'll add checks that `parseAnyScheme` accepts a `socks5` URL, keeps an explicit port of 1080, and reports `hasExplicitPort` as false when no port is given. That is the shape a proxy address takes. For `resolve` against an https base ending in `owner/model/file.bin`, I want coverage of several cases. An absolute path replaces the whole path. A bare name replaces only the last segment. A full http URL with a host and port is taken as-is. An `ftp` target or a path containing a space yields nothing, matching what `parse` rejects.

I should still check that the `ExpectError` and `ScopedSetting` headers have the signatures I'm assuming. In particular, `expectError` must accept a member-function projection, and `ScopedEnvironment` must take a string value.